The settings file beside the parameter file is handled too roughly. Saving rebuilds it from scratch, so the user's comments, line order and CRLF endings are lost, and bytes that are not UTF-8 get mangled. A FIFO at its name makes the start hang. A file larger than what is read gets cut and then overwritten. A file that could not be read is still overwritten on the next change. Saving should rewrite only the lines whose values change and leave every other byte alone. A file that cannot be read whole at start should be reported and never written.

Today `LoadAppSettings` checks whether the file exists, opens it with QFile and parses its first 64 KiB. `ParseAppSettings` splits the text on '\n', trims each line and sets the three known keys. Every other non-empty line goes into `otherLines` as a QString decoded from UTF-8. `AppSettingsText` then writes a fresh file: the header comment, the known keys, and the kept lines except comments. So one save drops the user's comments, turns CRLF into LF, reorders lines and replaces invalid UTF-8. Worse, opening a FIFO for reading waits for a writer, so a FIFO named tavrin.conf stalls startup. A file over 64 KiB is parsed partly, and the next save writes that partial content back over it. A file that could not be opened gets overwritten by `SaveAppSettings` anyway.

The approach already in the code, carrying unknown lines through `otherLines`, cannot keep bytes faithfully, so I am dropping it. `ParseAppSettings` only needs the values. For writing, I add an overload of `AppSettingsText` that takes the file's current bytes. It finds, for each key, the last line whose value the parser would accept. That is the line that actually counts, so `reconnect=maybe` does not qualify. It rewrites that line in place, without its line ending, but only if the value differs from what the file already gives. Keys that are absent and differ get appended, using the line ending of the file's first line. If the file lacks a final newline, one is added first. Replacements run from the last line upwards so earlier offsets stay valid. If the result equals the bytes on disk, the save writes nothing. A key missing from the file whose value equals the default stays missing, which is what I want.

Reading needs its own routine rather than QFile. It calls lstat before opening, so a FIFO, folder or device is refused unopened. For a link it follows with stat, and a dangling link gets its own message. Other types get the reason from `storage::NotRegularFileReason`. Anything over the size limit is refused with a message that gives the size and the 1 MiB ceiling. Something may take the name between the look and the open, so I open with O_NONBLOCK, fstat again and read up to one byte past the limit. That extra byte catches a file that grew in the meantime. Reads retry on EINTR.

`SaveAppSettings` re-reads the file before every write instead of trusting the bytes from startup. That way an edit the user makes while Tavrin runs is merged rather than clobbered. If the re-read fails, nothing is written. When the start could not read the file, load sets a new `leaveFile` flag on the settings. Save then refuses outright, and the problem message tells the user that changes last only until Tavrin ends. The AppSettings struct therefore probably needs `leaveFile` added and `otherLines` removed, and whatever still touches `otherLines` needs a look. Failures from `ReplaceFile` are wrapped in the same "cannot be saved … left as it was" wording.

Edge cases to keep right: duplicate keys, where only the last accepted one is rewritten; an empty language value, which is accepted; an empty trend span, which the fresh-file writer omits; and an empty existing file, which should not gain a stray line end.

Tests should pin several things. Files round-trip byte for byte when nothing changes. A changed span rewrites only its line, and CRLF and non-UTF-8 lines survive. Missing keys are appended. A file read with `leaveFile` stays untouched. A FIFO is refused without hanging, both in the window and in the viewer, and it is still a FIFO afterwards. An oversized file is refused rather than cut.